The driver's platform interface now covers far more than mouse injection: the shared-state library, the service stop event, serial ports, reader threads, sleeping and the clock, SendInput, the busy cursor, running commands, and the settings file. The test double still only records mouse calls, so it no longer satisfies the interface, and the supervisor and board-reader logic cannot be tested without real hardware and Windows. Tests need a fake that plays scripted boards, time, stop signals and settings, and records every call the core makes, so that probing, reader start-up and shutdown can be driven step by step.

Today RecordingPlatform overrides only InjectMouse and appends each call to a vector of MouseCall. DriverPlatform now declares pure virtuals for BindSharedState, the stop event trio, ListSerialDevices, OpenBoardPort, ReadPort, WritePort, ClosePort, KeepSystemAwake, StartReaderThread, CloseThread, Sleep, ReadClock, SendInput, ShowBusyCursor, RestoreCursor, RunCommand, ReadSetting and WriteSetting. Until the fake overrides all of them it is abstract, and no test that uses it can be built.

I want the fake to be more than a stub, because the code it serves is stateful. The supervisor probes ports, starts a reader per slot, parks a kReaderStarting sentinel in readerThread while the thread is created, closes the port when StartReaderThread returns None, and closes thread handles once a reader has ended. To reach those paths a test must decide which ports exist, which of them open, whether a board answers the handshake, what bytes arrive and when, and whether threads start. So alongside the records I keep public scripted fields: devices, a map of FakeBoard by port name, stopEventOpens, libraryComplete, stopAfterPolls, threadsFailToStart and runThreadsAtOnce.

A FakeBoard says whether it opens, whether it answers, whether its writes fail, and carries a deque of FakeRead entries that are played in order. Each entry is either the bytes that arrive, with none meaning a time-out, or a failed read. Once the queue is empty every read times out, which matches a board that has gone quiet. When answersHandshake is set, each 0xEE written queues a 0xDD, so handshake tests need no byte scripting. writesFail models a port that is gone: writes fail and reads time out. Handles number from 1 as indices into openPorts_, so PortHandle::None at zero stays invalid and PortName can turn a handle back into a name for assertions.

Time is the other hard part. Real sleeping would make tests slow and flaky, so the fake's clock moves only when Sleep is called, or when a test sets nowMs itself. ReadClock probably derives its seconds and milliseconds from nowMs. Sleep records its argument, and the onSleep hook runs after each Sleep so a test can end a reader loop or change the world between polls. stopAfterPolls turns StopEventSignalled true at a given poll, with 0 meaning already set and -1 meaning never. Reader bodies are kept in threads rather than run, so a test can start them when it likes. runThreadsAtOnce instead runs a body to its end inside StartReaderThread, which is the case where a reader loses its board before the supervisor stores the handle, the race the kReaderStarting sentinel guards.

Settings follow profile-file rules, where section and key names ignore case. I hold them in nested maps under lower-cased section and key, and keep settingWrites in order so tests can check exactly what was written. ReadSetting probably falls back to the default when a key is missing. The remaining calls are plain records: inputs, busyCursorCalls, restoredCursors, commands, keepAwakeCalls, deviceListings, closedThreads, stopEventCloses. The method bodies for the non-trivial overrides go in the fake's source file, which still needs writing, and that source has to be added to the test build.

The fake's own tests should pin down the handshake reply, reads timing out once the script runs out, a failed read, writes failing on a gone port, stopAfterPolls counting from zero, the clock moving only through Sleep, case-insensitive settings, and handles resolving back to port names.